When a config file written by an older install in its 8-bit code page is loaded, the legacy decoding should come from one shared rule instead of a Windows-1252 choice hard-coded in the loader. The goal is to read such files correctly and consistently wherever file text is decoded, then write them back as UTF-8.

Right now Load strips a UTF-8 BOM and then checks IsValidUtf8. If the text fails that check, the loader assumes Windows-1252, converts it to wide with Windows1252ToWide, and back to UTF-8 with WideToUtf8. That puts the legacy-encoding decision inside the loader, so any other place that decodes file text can drift from it. I'll route everything through a single FileTextToWide and always apply WideToUtf8 to its result. FileTextToWide is then responsible for accepting valid UTF-8 as is and falling back to the code page otherwise. I'll keep the comment about older installs, because that behaviour is still the reason for the conversion.

FileTextToWide has to exist and handle both cases. Valid UTF-8 must round-trip through wide and back unchanged, including empty text and text that already had its BOM stripped. Newline detection and the ends_with_newline check run after the conversion, so CR/LF bytes have to survive it. Tests should check that a pure UTF-8 file loads byte-identical, that a file with high 8-bit bytes becomes the expected UTF-8, and that CRLF handling stays the same.